Gallery pages can only offer one web-size copy of each photo. On small screens and slow connections, browsers fetch the full copy even when far less would do. We want an optional second copy at half the copy's size, made in the same pass from the same decode of the photo. It should be named alongside the existing copy and remade whenever the main copy is.

Today this JPEG header describes a request with a thumbnail side, copy bounds and `max_side`. `JpegPictures` returns a thumbnail, one copy with its shown size, and libjpeg's words when the data ends early. There is no way to ask for a second, smaller copy. Decoding the photo twice would double the cost on the path that handles nearly every camera file, so the half-size copy has to come out of the same run. I am adding a `half` flag to `JpegRequest` and a `half` string to `JpegPictures`, and bringing the header comment up to date. The comment says the half-size copy is resampled from the copy's pixels, not from the source. It says the thumbnail is then made from the half, and that the half keeps the ICC profile like the copy while carrying no comments or EXIF. Halving the already-resampled copy, as the ImageMagick path does with `HalfSide`, keeps both back ends producing matching dimensions. Deriving the thumbnail from the smaller image is also cheaper.

The half only makes sense when there is a copy. When `copy_width` and `copy_height` are 0, `half` should produce nothing. Odd copy sides depend on how `HalfSide` rounds. The implementation file still needs the row-by-row resample and the encode wired in. Tests should check that the half's dimensions equal `HalfSide` of the copy's, that orientation is applied, and that the ICC profile is kept. They should also check that no half is returned without a copy, and what happens when the input is truncated.